Reminders cannot be moved out to or brought in from other calendar programs. Users want a Tools menu entry to export their reminders to an iCalendar file and to import one back. That way reminders can be shared with other calendars or restored from them.

The Services interface routes every dialog through overridable calls: colours, fonts, printing and opening addresses. That lets the TestServices fake answer from queues and record what was asked. Exporting and importing calendar files needs three more: a save-file dialog starting at a suggested path, an open-file dialog starting in a folder, and a bounded whole-number question, probably for how much to export. If I call QFileDialog or QInputDialog directly, the menu code cannot be tested headlessly. So I am adding ChooseSaveFile, ChooseOpenFile and AskNumber as virtuals. The file calls return an empty string on cancel, and AskNumber returns an empty optional.

The fake pops fileAnswers and numberAnswers, treating an empty queue as a cancel. It records every dialog start in fileDialogStarts and every number question with its label, value, low and high. Tests should pin down where each dialog starts, the bounds offered, and that cancelling leaves things unchanged. Beyond this interface, export needs WriteFileAtPath so a user-chosen path can be written atomically. The main window also needs to refresh its view after an import.